When a document opens, the pages are drawn before its seal list has been read. Pages can appear without the state that checking this document's seals would leave them in, possibly still reflecting the previous document. The first drawing after opening should already match the checked seals of the new document.

In DocumentOpened, the order today is: initialise the canvas views with initView, set the zoom texts, request a repaint, fill the bookmark and signature trees, and only then call signature_->RefreshSealList for the current document. So the views are set up and a repaint is requested while the seal list still belongs to whatever came before. The seal count and seal commands end up right, but the page drawing does not reflect how checking the new seals leaves the pages. The fix is to call RefreshSealList with win_->getDoc() right after the canvas_ guard and before initView. I keep it after the guard so the early return still skips everything.

I also need to check whether FillSignatureTree or initView depend on state that RefreshSealList changes, and whether RefreshSealList relies on the canvas being initialised. A test should open a document with seals after one without, or the reverse, and check that the first repaint already reflects the new document's seal check.